The journal code reports failure the old way: each function returns a bool and writes its reason into a QString passed by reference, and values such as the number of entries finished or an appended entry's offset also come back through reference parameters. The durable write helpers it calls now return their outcome and reason together, so the journal no longer fits them. The journal functions should also return their outcome, the reason and any value together, so callers cannot read an unset value or lose a message, while keeping every current behaviour and message.

Today read_journal, write_journal_at, sync_round_files, checkpoint_round, catch_up, checkpoint, append, apply and set_state all return bool and fill a QString& error. catch_up also zeroes and fills an int& finished, and append fills a qint64& offset. The durable helpers they call (write_in_place, sync_files, sync_folder, replace_file, remove_file) now return Result<void> and no longer take an error string. So this file does not build until it follows them, and the out-parameter style would look odd beside them anyway.

I want each function to return a Result of its real value. read_journal gives Result<QByteArray>. A journal that does not exist is still a success with empty bytes, not a failure, because catch_up and checkpoint treat "no journal" as "nothing to do". catch_up gives Result<int> with the count of finished entries, and append gives Result<qint64> with the entry's offset. The rest give Result<void>. apply keeps its qsizetype& applied out-parameter on purpose: the caller needs to know how far it got even when it fails, so that partial progress is not something a plain return value can carry. Where a Result<void> failure must pass out of a function with another value type, I return .failure() so only the reason moves.

Several conditions now chain calls with || and && and rely on short-circuiting to leave the first error in the shared string. Without that string I write each step as its own check and return early. In catch_up the journal-file sync and the folder sync become two checks inside the !entries.isEmpty() block. In append the write and the conditional folder sync feed one Result: written is only replaced by the sync's result if the write succeeded, and the sync only runs for a new journal or when tail.end is 0, as before.

The failure path of append needs care. Before, the blanking write used a separate blank_error so that the reason for the original failure was not overwritten. Now the blank has its own Result, its message goes to the warning, and append returns written's failure, so the caller still sees why the entry failed, not why the cleanup did. A journal this append created is still unlinked rather than blanked.

For apply I pull the switch on step.kind into a small make_step in the anonymous namespace, so each case returns its durable call directly. A function that returns a value needs a return after the switch. Today an unknown kind leaves ok false with error left as it was. Now I return a failure that names the step's path. decode_payload should keep such kinds out anyway. The header drops [[nodiscard]] on the durable functions, probably because Result carries that itself; I should check that so ignored results still warn here. The other callers, such as the code that notes old state and takes steps back, move to the same shape.

Tests should pin down the following. catch_up returns the number of Written entries it finished and leaves the tail as before. append returns the offset where the entry starts, and the next append starts after it. A missing journal reads as empty, not as an error. A failed write or folder sync in append passes on the original reason, removes a journal it created, and blanks the entry in an existing one. A failing step in apply reports its reason and leaves applied at the failed step's index.